The OCR bridge keeps its recogniser and orientation engines for the whole life of the process and never frees them. Sanitizer builds therefore report them as leaked once the bridge is unloaded at exit, and the test program has to carry a leak suppression for the batch OCR path. That suppression could also hide real leaks in that path. The engines should be freed cleanly when the process exits or the bridge is unloaded. Tesseract's own word-list cache must still be alive when they are freed, so that the suppression can go.

Right now RecogniserSlot and OrientationSlot each allocate a KeptEngine with new inside a function-local static pointer and never delete it. That was deliberate. Tesseract builds a static cache of word lists during the first Init, so any static object holding an engine and created earlier would be destroyed after that cache. Tearing down the engine would then try to hand its lists back to a cache that is already gone. Leaking sidesteps the problem, but it forces the `leak:vtlocr::ProgramBatch::ImageOcr` suppression in the sanitizer setup.

I want the engines freed, but at a moment when Tesseract's statics still exist. Static destructors and atexit handlers run in reverse order of registration or completion. So if I call std::atexit(ReleaseKeptEngines) right after each successful Init, my handler is registered after whatever statics that Init constructed, and it runs before they are destroyed. I register it after every Init, not just once. A later Init for a different language or data folder may create more statics, and only the most recent registration is sure to come after all of them. The first call to ReleaseKeptEngines does the freeing and the repeats find null holders, and deleting a null pointer does nothing. To make that work, the holders become plain pointers returned by reference, created lazily through Slot. ReleaseKeptEngines deletes each one and nulls it, so a later use would simply make a fresh slot. A failed Init returns before registering, which is fine: the slot's own lifetime was already handled by an earlier registration, or will be by the next.

The other change is dropping the ImageOcr suppression and keeping only the libtesseract and libfontconfig ones. A leak-sanitizer run of the batch OCR path, ideally one that switches languages once, should come out clean and exit without a crash. It is probably also worth confirming that atexit handlers registered this way run when the bridge is unloaded, since the comment relies on that.